The postal barcode on an envelope style always prints at one fixed size, and users have no way to change it. Each style should carry its own barcode point size, from 8 to 11.5 pt in half points. Existing styles should keep printing at the standard 10 pt. The size should be editable beside the barcode's position, should show on the paper preview right away, and should be saved with the style.

The schema test's expected EnvelopeStyle column list stops at Private, so the table has nowhere to hold a barcode size. I'm adding a PostBarCodeSize DOUBLE column to the expected list, with default 10 and no not-null flag, next to the existing "RegisteredDate" and "Private" entries. The upgrade path has to mirror this. RunUpgrade adds the column with ALTER TABLE, and only if that succeeds does it set every existing row to 10. That way old styles keep the standard size rather than an empty value, the same pattern already used for Private.

Because the column is nullable, an empty or zero size has to fall back to 10 pt, and an out-of-range value should clamp to the nearest end of the 8 to 11.5 range. One shared StyleBarcodePointSize helper handles this for the renderer, the preview and the panel's spin box. Tests should pin several things:
- the column definition here;
- that an upgraded database reads 10;
- the spin box range and step;
- that a changed size is saved after posting;
- printed dimensions scaling with point size.